The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, and a test helper is called IsLpet2. Nobody reading the design, CLI, verification or test code can tell what these are. Rename them to plain, descriptive names, with no change in behaviour.

This file is the shared design test fixture. MakeDocument builds a CKorvelDoc for a DesignCase, and GainDb reads one to sum the sections' gains at a frequency. The same class name shows up in RecomputeResults, the CLI JSON writers, RealisedCircuitOf in the verifier, and the view header, whose view class derives from DesignResults. I'm renaming rather than adding typedef aliases, because an alias would keep the cryptic name in use and leave two names for one thing. So the document header include changes, the class becomes DesignDocument, and the view becomes DesignView in a header moved to match.

Every forward declaration has to follow, and so does every declaration and definition pair, like MakeDocument and GainDb in the fixture header and here, or the link breaks. The test predicate IsLpet2 becomes IsIntegratorNotch, with the same circuit codes 3, 7, 11 and 13. Its nearby comment still says "lpet2 family", which needs a look. There is no new behaviour for a test to pin down. The existing synthesis tests compiling and passing unchanged is the check.